The BID list code carries hand-tuned machinery that is hard to read and maintain: a custom hash table with a bit filter for duplicate BIDs, huge-page advice on large allocations, and BID nodes kept for reuse. It should be plain standard code with the same results and memory accounting.

Today the parser spots duplicate BIDs with BIDSet. BIDSet is an open-addressing table of node pointers that packs 16 hash bits into each slot, keeps a bit filter beside it and prefetches slots. adviseHugePages asks the kernel for huge pages on large blocks. The header also promises that BID nodes are freed only through removeBID and freeBIDList, so they can be reused. I want to drop all of that for a standard set keyed on the duplicate test's characters, which is why the parser gains <unordered_set>. keyLength moves out to a free function because the key must still mean up to 16 characters, stopping early at the text's end, as strncmp over 16 would.

With adviseHugePages gone, its declaration leaves this header. The reuse sentence on newBIDNode goes too, because it no longer holds. Every caller of adviseHugePages still needs checking. The storage test should still pin that a long listing maps more than 9 MB outside the heap. The benchmark comment should say plainly that mallinfo2 counts mapped chunks.